When an *OPC is followed on the same line by further commands, *ESR? can read the event status register before the operation-complete bit is set. This happens after *WAI resumes and also between ordinary commands. The bit should be set as soon as the operation completes, so that later commands see it.

Today Session::Process runs commands in a loop. It calls CheckArmedOpc only once, after the loop ends. Resume sets resumed_ and calls Process, so an armed *OPC is only checked after every held and queued command has already run. With "OUTP ON;*OPC;*WAI;*ESR?", the *ESR? after the wait reads the register before the bit is set. With "OUTP ON;*OPC;OUTP OFF;*ESR?", the query also runs before the end-of-loop check. Both replies miss the bit, even though the operation has finished.

The fix is to check the armed *OPC at the top of each pass through the loop, before the next command can read the register, and to drop the trailing check. I also call it in Resume before Process, because the busy flag has just cleared there. The tests pin down both cases with an output of "1\n": the query held behind *WAI after Resume, and the query later in the same line.